Two self-update tests end with the same closing checks, written out twice. One test is the plain release that replaces the updater and another file. The other is the slow-update test where the process is killed mid-update and then re-applied. Both check that the program now reports the "-next" version, that a second `--check` run exits cleanly, and that the directory holds only the program, a.txt, the record and the manifest copy. Keeping two copies invites drift when the expected end state changes. The tests should share one definition of what a finished self-update looks like.

Right now `AReleaseReplacesTheUpdaterAndAnotherFileAndTheNewOneRuns...` and `KilledDuringTheUpdateTheProgramAtItsNameAlwaysRuns` end the same way. Each compares `Version()` against "moltaro-updater " plus `testing_support::kLoopbackVersion` plus "-next\n". Each runs `dir_.Run({"--check"})` and expects `console::kExitOk`. Each then compares `testing_support::TreeBelow(dir_.dir().path())` against a set of `program_name_`, "a.txt", `update::kRecordName` and `update::kManifestCopyName`. Only the first copy carries the comment explaining why: the new program's first run finds nothing newer and removes the old program that was set aside. If the record or manifest naming changes, both tests need the same edit, and only one of them documents the intent.

I'll move this tail into a const member of the `SelfUpdateTest` fixture, next to `Version()`, and put the explanatory comment there. The killed-update test lives in `SlowSelfUpdateTest`, which probably derives from `SelfUpdateTest`, since it already uses `dir_`, `program_name_` and `Version()`. So the helper is reachable from both tests without a second fixture. I'm deliberately not folding the preceding checks into it. The first test also inspects the record text and the old version string, and the second one asserts that `--apply` succeeded. Those differ between the tests and should stay inline.

I'm keeping the checks as EXPECT rather than ASSERT, as they are today. A failure in the version check then still lets the tree check report, and that matches the current behaviour. `Version()` is already const and `dir_.Run` is evidently callable from a const member, because `Version()` uses it. So the helper can be const too. The `#endif` around the slow test stays where it is. The helper sits outside that block, so it is available whether or not the slow test is compiled.

No production code changes here, and the tests pin down exactly what they did before. After a self-update, the program at its name is the new version. A follow-up check finds nothing to do. The aside copy of the old program is gone, so nothing beyond the four expected entries remains.